The UI test harness runs frames its own way instead of the way the program's window runs them. It builds its own Dear ImGui context, fonts and scale. It sets the widgets' module-wide recorder, fonts and scale by hand. For whole-application frames it only draws and never runs the application's update first. So tests can pass while the real frame loop behaves differently, and every change to the window's loop has to be copied into the harness. The widgets are also moving away from those module-wide settings. I want the harness to drive frames exactly as the window does, just without a window.

Today the harness is a second, hand-written frame loop. `init` creates an ImGui context and turns off the ini and log files. It fixes `DeltaTime` at 1/60, fills `KeyMap` and enables keyboard navigation. `set_scale` sets `DisplaySize` to 1200×800 points times the scale, then builds either the built-in font at 13 points or the program's glyph atlas at 15 points, and calls `apply_scale`. `frame()` pushes the recorder, glyph atlas, fonts and scale into module-wide setters. It then runs `NewFrame`, the draw callback and `Render`, and rebuilds the atlas between frames when `needs_rebuild` says so. The body constructor also wraps the body in `begin_keyboard_frame`/`end_keyboard_frame` itself.

This has two problems. First, the application constructor only calls `ui::draw_frame(app)` and never `app.update()`, so a test never sees the frame the window produces: update, then draw. Second, the widgets are dropping their globals. `set_recorder`, `set_fonts`, `set_scale` and `set_glyph_atlas` are going away, and the recorder, fonts, scale and layouts now live in a per-runner UI state. The harness cannot keep setting them, so it has to change either way.

I could keep the harness's own context and just point it at the new state. That would still leave a duplicate of the window's loop that drifts over time. Instead the harness will own the program's frame runner with a headless backend. It keeps the frame steps as a pair: the app's update plus `draw_frame`, or no update step plus the full-size `##body` window for a lone tab body. The backend is given the 1200×800 point window. The runner is built with the scale and the built-in font choice, so layouts stay the same on every machine. Declaration order matters here: the steps, then the backend, then the runner, which holds on to the backend, then the record. The destructor can then be defaulted, as long as the runner tears down its context and state. I still need to check that it does.

With that, most methods just forward to the runner. `set_scale` passes the scale on and still clears the recorded items, since their positions were at the old scale. `use_program_fonts` hands the atlas over. I need to confirm that the runner fills in a default atlas when it gets null, as the harness used to. `fonts()` and `glyphs()` read from the runner. `frame()` sets the runner's state recorder to the harness's record, runs one frame and clears it again. The input helpers (`press`, `type`, `press_key`) make the runner's context current before writing to `io`. The const queries (`caret`, `glyph_vertices_in`, `all_vertices_finite`) call `SetCurrentContext(runner_.context())` directly instead.

Some things to check. The body path no longer opens and closes the keyboard frame itself, so the runner has to do that around every frame. The runner must also give the same display size, 13-point built-in font and 15-point program font at each scale, or existing layout expectations will break. Atlas rebuilds between frames are now the runner's job. Because update now runs on every frame, any action that starts background work has to wait for it the way a windowless run would. Otherwise tests that press a button and read the next frame may see stale state.

Tests should show that the existing layout comparisons still hold at scale 1 and at scale 2. They should show that an application harness runs `update` on every frame, and that press, typing, key presses and caret queries still reach the right context. Switching to the program fonts should still expose the built fonts and atlas, and a second harness created after the first is destroyed should not see any recorder or fonts left behind.